When the update server cannot be reached, as on an office or plant network without internet, every automatic update check at start and at each modem connection pops an error box that gets in the way. These automatic checks should fail quietly, noted once in the monitoring log, and the user should be able to turn them off. A firmware request the user asks for should still show its error.

Today GetFirmwareVersionFromServer and GetConfiguratorVersionFromServer ask only whether the machine is online. Every answer that fails goes to queryFailed, which always calls form_.MessageShow. So the automatic questions and the one the user asks through the firmware button fail in the same way, with a box. The code cannot tell them apart. I give the user's question its own entry point, askFirmwareForUser, and keep the override for the automatic path. A flag, userAsked_, records which question is under way, so queryFailed knows where the error goes. A user failure still goes to the message panel. An automatic failure gets one timestamped line in LOG_memo per run, guarded by unreachableNoted_.

Both automatic paths also check a new cloud-page check box, AutoUpdateCheck. If the box does not exist yet, the check counts as on. The box is read and written as "Address"/"AutoUpdateCheck". The setting is written back only when the user changed it. GetfirmwareClick sends the click to askFirmwareForUser only when the query object really is the UpdateHost. Tests should pin down four things: a user failure shows the box, a repeated automatic failure logs one line, an unchecked box sends no query, and the setting round-trips.